Several core files each carry their own private helper that takes the last component of a path, and another keeps its own "is this an existing folder" check. These copies can drift apart. Bucketing duplicates by name should use the project's shared path handling, like the hashing and content-class code.

Right now AssignBuckets fills the name slot of the bucket key with a file-local FileNameOf. It takes a const std::string&, searches for the last platform::PathSeparator, and returns a string_view into that string. The content-class and hashing files have near-identical copies. The candidate collector also re-implements a stat-based folder check that the platform layer already provides as IsFolder. I will move the file-name helper into the platform paths module as a string_view function, include core/platform/paths.h here, and call platform::FileNameOf. Passing file.DupFileName converts implicitly to string_view. The result still points into the candidate's own string, so the key's lifetime stays as it is now.

The platform version searches for '/' rather than platform::PathSeparator. I need to check that these match on every target we build for. If they don't, names could be split differently. A test should pin down three cases: a path with no separator returns the whole string, a trailing separator gives an empty name, and two files with the same name in different folders land in the same bucket when SameName is set.